Caret movement in the lines editor does not behave like Qt's stock text boxes. Ctrl+Left and Ctrl+Right stop at different places than a stock box would in the same text, especially around punctuation and non-Latin characters. Pressing plain Up on the first line or plain Down on the last line moves the caret sideways and drops the selection; a stock box leaves both alone there. Users move between this view and ordinary text fields all the time, so word jumps and the edge-line keys should match the stock behaviour. Double-click word selection must keep working as it does now.

Today Moved handles Ctrl+Left and Ctrl+Right with its own loops over LineReader::WordAt. Going right, it skips word characters and then non-word characters; going left, it does the reverse. Plain steps already go through NextCursorPos and PreviousCursorPos, which ask the piece's QTextLayout. So character moves follow Qt, but word moves follow a rule of our own. That rule parts words differently from the stock boxes, and that is the mismatch users notice. Qt's layouts already know how to skip words with QTextLayout::SkipWords. So I will give NextCursorPos and PreviousCursorPos a wordWise flag and choose SkipWords or SkipCharacters from it. Both branches in Moved then shrink to one call each. I prefer this to adjusting the hand-written loops, because only the layout can reproduce Qt's own word boundaries. The line-end and line-start cases stay as they are, since Moved handles them before it calls the layout.

Long lines are laid out in pieces of kPiece characters, so a piece boundary becomes a place where a word jump can stop. I accept that, in the same way character steps already treat it. PreviousCursorPos already steps back into the previous piece when the position sits exactly on a boundary, and that logic covers word mode too. LayoutAt has no remaining use once this is done, so it can go from the header.

The two word predicates also need tidying. IsWordChar (letter, digit or underscore) belonged to the old notion of a word, while IsSelectedWordChar (not a space, not one of the separator punctuation marks) defines what a double click selects. I will keep the separator string in a small IsWordSeparator function. I will also make IsWordChar mean the double-click rule and have SelectWordAt use it, so that what SelectWordAt selects stays exactly the same. Any other caller of the old IsWordChar would silently change meaning, though. I still need to check where it is used, and whether WordAt depends on it.

For Up and Down, HandleMoveKey currently special-cases only the Shift forms: Shift+Up on line 0 goes to {0,0}, and Shift+Down on the last line goes to Store().End(). Without Shift, Moved returns the same line, PosAtX snaps the caret to keepX, and the ordinary move then clears the selection. I will compute firstLine and lastLine once. Without Shift, either case returns true and does nothing more, so the caret and selection stay put. With Shift, they keep their current targets. I need to check that returning early does not skip anything else the caller expects, such as resetting wantedX_.

Tests should pin down several things. Ctrl+Right and Ctrl+Left across text such as "foo.bar  baz-qux" should land where a QPlainTextEdit lands. A word jump on a line longer than kPiece should behave sensibly at a piece boundary. Plain Up on line 0 and plain Down on the last line, with a selection active, should leave the caret, anchor and selection unchanged, while the Shift forms still extend to the start and the end of the text. A double click on "POSTE07" or "12€" should still select the whole run and not cross "." or "-".